On the map, the information tool does nothing when the user clicks with it. The mouse-down handler lets the selected tool decide, but it skips the info pointer, and the click position never reaches it. The desktop's zoom-in and zoom-out keys also do nothing, so there is no quick way to step the zoom without dragging a rectangle. The wanted outcome: a left click with the information tool on a loaded map shows information for the clicked map point, and the standard zoom keys zoom in or out by one step.

The map's MouseDown signal is connected to a lambda that takes only the button. On the left button it calls mouseDown(map, context), and that switches on SelectedToolPointer(context). The zoom and pan pointers are handled there. The info pointer falls through to default, and the comment says the information command handles it. Since no coordinates reach this handler, it cannot ask what sits under the cursor. I'll widen the lambda to take the signal's x and y, which come after the button and an unused int. I'll pass them into mouseDown and add an InfoPointer case. That case converts with map.ToMapPoint(x, y) and calls Info from infotool.h. I guard it with LayerCount() > 0 so a click on an empty map does not query nothing. Keeping this inside the same tool switch seems cleaner than a separate info connection, because the tool choice is already decided in one place.

For the step zooms, the toolbar builder now creates "InZoom" and "OutZoom" actions. They have no toolbar button, and their shortcuts are QKeySequence::ZoomIn and ZoomOut. They are registered in widgets.buttons. connectCommand is tied to a button-and-menu pair, and these actions have no menu entry. So I'll look them up in widgets.buttons directly and skip a missing one. Then I'll connect them through the same navigate helper the other navigation commands use, calling StepZoom with 0.6 for in and 1.6 for out. StepZoom appears to want a mutable float reference, so I copy the captured factor into a local before calling it.

A test should show that pressing the zoom-in key shrinks the map's extent and zoom-out grows it. The other test file now includes <cmath>, which fits comparing extents with a tolerance. A test should also show that a left click with the information tool on a loaded map brings up information for that spot, while a right click does nothing.